The price list export and print use translatable text that drifts from the rest of the application. The title "Price list: %1" is translated three times over in two places. The column headings are translated apart from the catalogue table's own column names. The progress dialog's Cancel button has its own string rather than the toolkit's. The aim is for each phrase to be translated once and read the same everywhere. The import preview's "and %n more." line should also not carry its indentation inside the translatable text.

Today CatalogueExchange::exportPdf sets the PDF writer's title with tr("Price list: %1"). CatalogueExchange::print sets the printer's document name the same way. The layout's startPage draws the same text again under its own context. Translators therefore see the title in two contexts and can render it differently. I'll give PriceListLayout a static title(name) and have the PDF title, the printer doc name and the first-page heading all call it, so there is one string in one context. The column headings "Identifier", "Colour", "Price" and "Stock" get the same treatment. They should come from CatalogueTable::columnNames, translated in the "CatalogueTable" context, so the printed headings match the table the user sees. For the progress dialog I'll construct it with only the parent and set the label and range afterwards. That leaves QProgressDialog's default Cancel button, already translated by Qt, in place of a duplicate tr("Cancel").

Elsewhere, the "  and %n more." message in ImportPreviewDialog::details bakes leading spaces into the source string. Translators could drop them. I'll prepend the indent in code and translate only "and %n more.". The existing translation files will need the old entries marked obsolete and the new ones filled in. A test should check three things. The PDF title, the printed doc name and the first-page heading all equal PriceListLayout::title for a given name. The headings equal the translated column names. The "more" line still starts with the two-space indent.